The sound system has one loudness control per playback, but a player has no way to switch music off while keeping sound effects, or the other way round. Two independent on/off settings are needed: one for music and one for effects. Switching a kind off must silence it at once, including pieces already under way. A piece of music switched back on should be heard from where it would be by then, not from the beginning. The settings should last across shutting the sound system down and starting it again.

Today every loaded sound is simply a sound. PlaySound picks a free mixer channel, sets the chunk volume from startVolume and puts the channel at full volume, and SetSoundVolume scales one playback. Nothing records whether a sound is music or an effect, and there is no global switch. I need a per-sound flag, with everything loaded as an effect by default, and two module-level switches that start on. StopMusic must not reset them, since they belong to the player's settings rather than to one session of the mixer.

I could halt or pause channels when a kind is switched off, but then music switched back on would either restart or resume from where it was paused, and the player should instead hear the piece where it would have got to. So a playback of a switched-off kind keeps running with its channel volume at 0. That means each entry must remember its own volume, reset to 255 on every start. A helper turns the kind's switch and that own volume into a channel volume. Flipping a switch walks every entry that is playing and still on its channel and applies that helper. PlaySound and SetSoundVolume have to go through the same helper, so a sound started while its kind is off begins silent. The StillOnChannel check matters because a finished sound's channel may already belong to another sound.

The test plays a long ramp as music and an effect made of a fixed level. It switches music off, plays the effect, switches music back on, switches effects off, and plays the effect again. It then checks that the effect's level appears exactly 3200 times, that is once, and that the ramp goes quiet and comes back further along. The jump across the gap must exceed RATE/5 samples, and the ramp's first sample must appear only once. Finally it checks that both switches still read on after StopMusic.